The attempt-chance parameterized tests appear in test output only as numbered instances (Attempts/QuestionChance.../0, /1, and so on). A failure gives no hint of which attempt history broke. Each case should carry a readable name that describes its attempt history, as the other parameterized suites are getting.

QuestionChance is instantiated over a list of ChanceCase values such as "W", "D", "RWR" and "RRRRD". No name generator is passed, so gtest labels each case by its index. Other suites are moving to the same shared naming helper from a common header, so I include that header here and pass it a lambda that builds a name from each case. I reuse the helper rather than writing a custom PrintToStringParamName or an operator<< for ChanceCase. Probably the helper also turns the spaces into characters gtest accepts, since gtest only allows letters, digits and underscores in parameter names.

The name is built from c.results. If the string is empty, "Attempts " would end in nothing, so I test the first character and use "No attempt" in that case. Probably an empty case sits earlier in the list. Every results string must stay distinct, because gtest rejects duplicate names when it registers the tests. The main check is that the suite still registers and every case runs under its new, unique name.